The source is wrapped at roughly 80 columns, so expressions that fit on one line are split across several, and the code does not match the project's wider line limit. Reformat it to the project's current style. Behaviour must not change, so reviews of later edits show only real changes.

In DecodeUtf8, the three-byte branch builds the code point `c` from `b0` and the two continuation bytes. That expression is broken over two lines. The four-byte branch checks `left < 4` and three `IsContinuation` calls, and that condition is also split. Both fit on one line under the wider column limit the other files are being reflowed to. The edits in the other files are the same kind of thing: short functions collapsed to one line, `case` bodies put on their own lines, and trailing comment spacing evened out. So this looks like one whole-project run of the formatter, not hand edits.

I keep the tokens exactly as they are. The shifts, the masks, the overlong check, the surrogate check and the beyond-U+10FFFF check all stay the same, and so do the return values. There is nothing new for a test to pin down. The existing decoder tests should pass unchanged. The one thing still to confirm is that running the formatter again leaves this file alone.